The match overlays test draws the clock box, which darkens the pixels under it through the software view's shade tables. The test never sets those tables up. It loads its own master palette into a local array, so the darkening depends on state left behind by other code or tests. The test should set up the same palette and shade tables the game uses, so that it gives the same result when run alone or in any order, and it should release that state when it finishes.

Today the test reads the palette through ViewScreen_LoadMasterPalette into a stack array and passes it to SetPalette. The clock box, though, remaps pixels through the view's shade tables, and nothing in the test fills those tables. Whatever the tables hold at that moment decides how dark the box is, and so whether the colour and brightness checks pass. The soft scene golden-hash test now builds its own half-brightness table from its palette instead of borrowing ViewShadeTable1, so I cannot count on another test leaving those tables filled.

I will use the game's own path: call SetupGamePalette, then SoftView_FillShadeTables, then pass GamePalette to SetPalette. That way the tables are built from the palette actually on screen. Building a half table locally, as the soft scene test does, would not help here, because the overlay code reads the view's tables and not one I pass in. At the end I call FirstDestroyGameEnvironment before the existing uninit calls, probably to release what the game palette setup created. I still need to check that this teardown pairs correctly with SetupGamePalette and leaves nothing behind for later tests. The existing checks on the yellow and bright pixels inside the clock should keep passing with the palette set up this way.